The editor's image list (cbImage) currently loads a small portrait thumbnail for every item in the background. Its rows are only 12 pixels high, so each thumbnail comes out as a sliver that no face can be recognised by. The work and clutter give the user nothing. The list's items should be plain text at their fixed 12-pixel height. The portrait under the pointer already shows at its own size, and that is how a user tells portraits apart.

Right now the image list has an ImageListThumbnails helper that fills ImageListThumbnails::ThumbnailRole on each cbImage item after the list is populated. The workbench test waits up to 20 seconds for the last item's thumbnail to arrive. It then checks that the first item has a non-null pixmap and that the item text did not change. The list's rows are fixed at 12 pixels (sizeHintForRow(0) is 12), so whatever the thumbnail shows is too small to be useful. The open list already shows the portrait under the pointer at its own size, which is the real way a user tells portraits apart. So I am dropping thumbnails altogether rather than trying to make rows taller or thumbnails sharper.

Dropping them means removing the ImageListThumbnails include wherever it appears. In the workbench test I turn the test around. I give the list a short while, in case any background work would otherwise fill something in, and then assert that no item carries a DecorationRole value. I also check that no role from Qt::UserRole through the next 15 holds anything convertible to a pixmap. I check a range of roles rather than one named role because the named role is going away. A range also catches any leftover data stored under a different number within that range.

The row height and the empty-messages checks stay. The NPC list timing benchmark also counts thumbnails made before the list is shown, so that counter and its printout go too, and it reports only the item count. The code that still creates or uses ImageListThumbnails needs a look so it can be taken out with the header.